When a render target's textures are made while the host has a pixel-unpack buffer bound, the null pointer passed for their empty images is read as offset 0 into the host's buffer. The textures then get filled from host data, or the call fails, instead of being made empty. Making a render target should always give empty textures, whatever the host has bound, and should leave the host's bindings as they were.

Today PixelRows does two jobs. It saves and resets the pixel-store state, and it also unbinds the host's pixel buffer for its direction and rebinds it in its destructor. make() in the render-target code needs only the buffer part. It wants its textures empty, but its textures don't need the row packing changed. Constructing a whole PixelRows there would touch glPixelStorei for no reason. So I'm splitting the buffer handling into its own RAII class, PixelBufferAside, which takes the same Direction. PixelRows holds one as a member, so it behaves as before, and make() can hold just the buffer part.

Edge cases. When the driver lacks pixel buffers, buffer_ is 0 and the driver is never queried. When the host has nothing bound, saved_ stays 0, so nothing is unbound or rebound. The class must not be copyable, or the buffer could be restored twice. PixelRows keeps Direction as an alias, so existing callers compile unchanged. The fake driver needs the glTexImage* entry points to record the bound unpack buffer. A test should then check that make() issues its texture images with no unpack buffer bound, and that the host's binding is back afterwards.